The cached page image type is spelled out as a shared pointer to a byte vector in every signature that passes a page view around: PageFile, PageStore, GiST, the cache and the tests. This makes it hard to change how a page image is stored, for example away from a plain vector. Page images should have one named type that all of these share.

PageFile::ReadPageView takes its hold as a shared_ptr to a const vector of bytes. ReadPage, ReadPageView and WritePage all build cache images with the vector's iterator-range constructor over the buffer. PageCache already names Image and ImageRef, but the signatures outside the cache still write the vector type out in full. That ties every caller to the cache's storage. I am moving the image into its own header that PageCache and PageStore include. There, Image becomes PageImage and the shared reference becomes PageHold. In this file the override's hold parameter becomes a PageHold*, to match the PageStore base and the PageFile header. Images are now built straight from the span instead of from begin/end iterators, so PageImage needs a constructor that takes a span of bytes. That keeps construction the same whatever the underlying storage is. ReadPageView still takes the view from image->data() and image->size() and then moves the image into *hold, so the type needs data(), size() and a shared-pointer move.

The metric-tree search code already has a struct called PageHold, which would clash, so it is renamed HeldPage and its image field becomes the new type. GiST's ReadNodePage and its callers follow suit, and so does the cached-file test. Tests should confirm that a cached view still reads the same bytes that were written, and that repeated opens of a file share the cache.